The converter does not cope well when the archive argument is not a plain archive file. If it is given a folder, a named pipe, a device such as /dev/null, or /dev/stdin with a file redirected into it, it may wait on the open or go on to write outputs beside a path under /dev. A header frame rate that the frame times contradict, or that is faster than microsecond times can resolve, is also accepted. Each of these cases should be refused at once. The refusal should exit with status 1, print a one-line reason, and leave no output or output folder behind. Separately, a time base that steps an hour back and stays there should be followed, logged once, and still verify cleanly.

Today `OpenAndReadHeader` only asks `FileExists(path)` and otherwise fails with "no such file". Anything that exists gets opened and read. For a FIFO or a character device, the open itself can wait for a writer before any header check runs. For /dev/stdin redirected from a regular file, the file really is readable, so the run would probably proceed and put its Ch10Conversion folder next to the named path, which is inside /dev. None of that is an archive, and the user learns nothing useful from a hang or a stray folder.

The reader side classifies the path with `stat` before opening, so the type is known without blocking. Anything not `S_ISREG` is refused with a reason naming the kind: folder, FIFO, character or block device, or socket. A regular file is still refused when the path reaches a process descriptor, that is, it lies under /proc/ itself, links there, or sits in a folder that resolves there. A plain regular-file check is not enough, because it passes exactly the /dev/stdin case that misplaces the outputs. The header's minor frame rate is also compared with the steps between the first frame times. Those steps are taken up to 1024, from the first 4 blocks or whatever lies in the first 256 KiB. A rate above 1e6 Hz is refused outright, because microsecond times cannot follow it.

My part here is the end-to-end coverage in this test file, so that the whole path is pinned down: from the command line, through the refusal text on stderr, to the exit status. I run each case through a shell with `cd` into a temp folder. That way relative names, stdin redirection and `echo $?` behave as a user sees them, and nothing depends on the in-process driver. The cases are a created directory, an `mkfifo`, /dev/null, /dev/stdin fed from a good archive, header rates of 1e9 and 1e300 (both contradicted by 1000 Hz frame times), and a generated archive at 2e6 Hz. For each one the test expects status "1\n" and an err line of the form "orlovarnel-convert: <path>: <reason>". A relative argument should appear with its full path. The rates should appear as %.6g text, so "1e+09", "1e+300" and "2e+06". The test also expects that neither the temp folder nor /dev holds Ch10Conversion afterwards. The 1e300 case matters because it is finite but absurd and must not be taken at face value. The /dev/stdin case is the sharpest one, since it is a good archive behind a descriptor path.

`mkfifo` needs its declaration. It probably arrives through an existing include, but that is worth a check. I need `<filesystem>` for `create_directory` and `exists`, and I add "common/log_session.h" alongside it.

The second test covers the reverse direction of the time-base change. The archive has 200000 frames with a persistent shift of minus one hour at frame 1000. The conversion must report "frames 200000 (fill 0)", and `--verify` must report 200000 frames and 0 fill. The log must mention "ArkFramesToPackedBitFrames()" exactly once and stay under 2048 bytes. That bound catches a regression where every later frame logs its own backward step, which would flood the log.

Elsewhere the same work bounds a huge confirmed forward jump by the archive's span and lets a stop source or failed sink end a long fill. Those get unit tests in the pack and driver suites rather than here.